Several fuzz harnesses each repeat the same block of setup: set the settings PIN, log a technician in, and wire the maintenance barcode to its applier. The copies can drift apart. The harnesses should share one definition of "a logged-in maintenance session" so they all exercise the same state.

Today this harness, and at least the ethernet barcode harness, builds the scenario by hand inside the `fuzz::Services` scope. Each one writes "4242" to `gui/settingsPin` in `services.config`, constructs a `SessionManager`, calls `loginRequest` with the same PIN, builds a `MaintenanceBarcodeApplier` from the validator, network, inspector and board, and connects `maintenanceBarcodeScanned` to `apply`. I want one shared helper in the services header, `fuzz::MaintenanceSession`, that takes `Services&`. Each harness then holds one const instance and drops its direct includes of the session and applier headers.

Ordering matters once this becomes a struct. The PIN has to be in the config before `SessionManager` is built. A small static helper that sets it and returns the config, called in the session's initializer, guarantees that. `session` must be declared before `applier`, because the applier takes it. The instance is declared after `services`, so it is destroyed first and Qt drops the connection with it. The harnesses should still reach the applier with a logged-in session, as they do now.